Quitting the viewer while the simulation is paused should shut down cleanly. Today the pause parks the signal worker, and nothing lets it go before the worker is told to stop. The inspector panel also overlaps the F1 key legend, and its mark on the inspected cell is drawn too large. PNG frame checksums are still computed by hand instead of with zlib. The inside-view tests have grown slow and repetitive, and one of them depends on ffmpeg being on the PATH. They should check the same behaviour with fewer, tighter cases.

Right now a pause ends only through a frame. The `Pause` fixture's TearDown clears `paused` and then calls `frame()`, so that `take_frame_run` sees the pause has ended and lets the parked worker go before the fixture stops it. `main` has no matching step: at exit it calls `stop_recording()` and then `signal_worker_stop()` directly. If the user quits while paused, the worker is probably still parked, and the stop probably waits on it. Running one more frame at exit would be the wrong fix, because it draws and steps just to release a lock. I'd rather have a small call in the run-control module that clears `paused` and `step_wanted` and releases the parked worker, and call it in `main` just before `signal_worker_stop()`.

The test fixture should call the same thing. Its TearDown then tests the exit path itself, rather than a frame that happens to release the worker as a side effect. The header comment needs to say what the new call is for: ending a pause before the worker is stopped at exit.

The PNG writer keeps its own CRC table and its own Adler-32 loop, with a modulo every 4096 bytes. zlib already provides both functions and is quicker, so the local `crc32` shrinks to a thin `crc` wrapper, which avoids a clash with zlib's name. `StoredWriter` keeps a running `adler` value, and the trailer writes it directly. The output bytes shouldn't change, and the existing `Recording` test that reads the PNGs back with stb should confirm that.

The inspector panel's top moves down to sit below the F1 legend, and the mark's radius drops from 0.8 to 0.6. Neither has tests, so I'll check both by eye.

The tests need trimming. The `sites()` helper exists only to compare whole site lists, so I'll drop it and check the count plus one position. The second HeatMap test mostly repeats the first. I'll fold its real point, that a new channel gets a fresh range instead of reusing the old one's, into the first test. Each cell gets the negated level on channel 4, so after switching channels `drawn[0]` must come out at the top of the ramp, `heat_ramp(255)`. The isolate-mode check goes, and the first test's comment notes that hidden cells are left out in table order. The `AMovieThroughFfmpeg` test depends on an outside tool and is slow, so it goes too. I'll also remove the repeated `BracketLeft` row and the two F6 rows from the key table, one redundant X case from the slab table, and the ffmpeg test.

The Slice test needs care. The colourless type-19 cell moves to (6, 4, 3), so the box still spans x from 1 to 6 and `next_slice_axis` lands on layer 3 without forcing the thickness. In that layer, the 25 cells include the core at index 12, which must be orange. For the inheritance check, I change the cell placed just before the colourless one, at index `Cells_count - 2` in the array, which is (5, 5, 5), to type 6. Then I cut across y at layer 4. That leaves (5, 5, 5) hidden, so the last drawn cell can only be orange if colours carry through cells the slab hides.